The terminal's receive side is unfinished. The per-event message hook does nothing, so scrolling back through the receive window neither holds incoming text nor moves typing elsewhere. The "Data" indicator and the pending-data count never update. Saving or measuring the receive text has no consistent byte form with CR LF line breaks. Asking about an existing file before writing over it is also missing. This hook and file-saving behaviour needs filling in.

Today ReceiveHandle is an empty body, so nothing watches the receive window's scroll bar. Typed and received characters never get redirected while the operator reads back. In schryf, shown characters go in through the cursor as a raw 16-bit value, and CR or LF starts a new block. I want the hook to compare the current scroll value with the highest seen. If it is below that, it sets ScrollBackMode and HoldReceive and moves focus to Temp; otherwise it goes back to ZendWindow. It also paints the "Databuf" pane and the lamp, but only when they change. Temp then needs its own key handler, which I declare as TempKeyDown. For lengths I will not walk the text. TextLength comes from the document's characterCount and blockCount, so each line break counts as two characters, CR LF, matching what the saved text holds. ReceiveBufferBytes gives that same one-byte-per-character CR LF form, and its conversion should probably go through CharTable like schryf now does.

On the file side, ChosenFilePath resolves relative names against the working folder and finds an existing file whatever its case. A TFileBestaatForm pointer sits next to ComBaudConfig for the existing-file prompt. Tests should pin down TextLength on an empty box (0), on one line, and on text with trailing breaks. They should also check that the hold toggles exactly at the maximum scroll position.